Every source file that touches game data pulls in the single catch-all fields header. All the layout names (party, roster, condition, terms, rules and so on) then sit at namespace scope under short names, and the packing helpers live under the cryptic `pk`. Those names clash with ordinary identifiers: the roster accessor file already has a helper called `field`. Every translation unit also depends on the whole data layout. The goal is to split the layout into focused headers that each file includes only as needed. The names should sit under one clearly named namespace, and the packing helpers should get a readable name. Game behavior must not change.

The party-loss routine includes the catch-all fields header. It refers to `party::size`, `party::members`, `party::floor_facing`, `party::position` and `party::light_timed`, to `roster::status`, `roster::level` and `roster::left_position`, and to `condition::dead` and `condition::lost`, all through bare namespace names. It uses `pk::mod` to keep the low three digits of the level and the floor digits of `floor_facing`. The logic itself is sound: mark members dead or lost, record where they were left, clear the party up to `light_timed`, and write the characters unless this is a test play. The only problem is how the names are spelled and where they come from.

Once the layout names move under a `field::` namespace and `pk` becomes `packing`, every use here has to be requalified. The include set also has to follow. This file only touches party, roster and condition names, so I expect the characters header to be enough. I still need to check that `condition` and `party` really live there and not in rules or battle state. The camp and homecoming files probably need more headers because they read `RULES` and `TERMS`. Those files change with this one, so the whole build moves over at once. I could leave a compatibility header that re-exports the old short names, but that keeps the clash alive. The roster accessors are already renaming their `field` helper to `cell` so the namespace can be free. A clean cut is simpler.

The edge cases are the arithmetic, and it must stay identical. `packing::mod` must behave exactly like `pk::mod` on negative or fractional floats. The condition `status < dead || loss_code == lost` must keep its comparison. The clearing loop must still stop at `light_timed` inclusive. Since only the spellings change, none of this should move, but anything that differs between the two helpers would show up here.

For testing, a wipe and an in-rock loss should each be pinned. Run each with a party that includes an already-dead member. The checks: statuses become `dead` or `lost` as before, level carries the current floor times 1000 plus the old low digits, the left position encodes floor and position, the party slots through `light_timed` are zero, and nothing is written during a test play.